On the hours approval screen, a day that has hours worked but no billed or commission approval yet shows those worked hours in the approval columns. It looks the same as a day already approved. Users can't tell which days still need approving, and nothing says how many of them the CHT on screen has. Pending approvals should look different in the grid, the totals panel should carry a legend explaining that look, and the status bar should give the pending count. That count must not replace the last operation's message.

The grid's draw handler now writes each cell's display text and lets the grid redraw the hour columns right-aligned. When QTHRAPROFATU or QTHRAPRCOMIS is null while QTHRTRAB is not, the text shown is the worked hours, in the normal colour. That is what makes a pending day look approved. I'll draw those cells in italic, and in grey unless the font is already red for overtime or the cell is selected. That means TFont needs an Italic flag, the Qt font conversion has to honour it, and the test canvas must record it. A test should check a null approval with worked hours drawn italic and grey, red kept for an overtime day, and the selected cell keeping the highlight colour.

The panel also needs a legend. Its first line's right side is taken by lblBloqueio, so I'll put a sample on the second line at x 185: "00:00" right-aligned, italic grey on white, the way the grid draws a pending day. A "Pendente" label goes beside it, with the caption taken from a new message.

The count is different. ShowStatus lines stay until the next one replaces them, so writing the count there would wipe the last operation's result. A separate ShowScreenStatus slot in its own status-bar label avoids that, and an empty text clears it when nothing is open. ContaPendentes should read rows by index so the cursor and grid don't move. After AprovaNaCopia the count must be refreshed, and probably also wherever the CHT on screen changes, which I still need to check.